When a standard log is being imported and reading fails part way, for example because the disk or network share drops out under the reader, the importer treats the data read so far as the end of the log. The half-read last map is then stored as if the log simply ended there, and the import counts as a success. I want a mid-read failure to keep the maps that were read completely, drop the map it cut, and report the import as failed. The message should name the log, the byte where reading stopped, and the reason, so a log that was only partly imported is never taken for a whole one.

ReadStandardLog takes `opened` and `openError`. Those describe only whether the file could be opened. Once it is open, the chunk source signals the end of input by handing out an empty view, and nothing separates "the log ended" from "a read failed". So after the loop it calls `splitter.Finish` and `EndMapIfItQualifies`, which store the truncated map as a normal ending. The fix is to carry one errno that covers both cases. It is set before the call when opening fails, and set by `nextChunk` through a reference argument when a read fails, with an empty view returned alongside it. The template then takes `const int& readError` and works out `opened` from it. It reads the value by reference after the loop, so a failure reported later is picked up.

I could add a second flag or a separate error callback, but a single errno reference keeps opening and reading on one path. The existing "Could not read the log ..." text already works from an errno. When a read fails I skip `Finish`, because the last line is probably cut. I also skip `EndMapIfItQualifies` and push a store error that names `bytesRead`. That makes it count in `StoreFailures`, so the import is not a whole one and the log is kept. The header-missing branch stays as it is. If the read fails before any header, the "Nothing was imported" message still applies.

To test this from outside I need a chunk entry point, AnalyseStandardLogChunks, that takes a `std::function` source. The test cuts two-maps-crlf.log just before a line of the second map. It runs the same bytes twice. When the source ends cleanly, both maps are stored and the result is Ok. When the source sets EIO, only the first map is stored, MapsStored is 1, StoreFailures is 1, and the message gives the cut offset.